When taking an invoice or AR number from the host's counter fails, the error only gives the system's description, so the user cannot tell which counter or file is at fault. Every counter failure should name the counter and its file path, as the local counters already do.

Today takeNumber names the counter file only when m_advice is set, which is true only for the local counters. It then appends "(counter file <path>). <advice>" to the error's description. The host counters built by hostInvoice and hostAr pass no advice, so their Retry/Cancel box shows only the bare description. For a host file on a shared folder, that is the case where knowing which file failed matters most. I'd rather not tie naming to advice. I'll always add the name and the native path, and append the advice only when it is present. A plain "counter file" label would not say whose counter it is. So the constructor gets a trailing counterName that defaults to empty. Empty falls back to "counter file", which keeps the local counters' wording. The host factories pass names that say whose counter they are. The header needs the new parameter and a member to hold it.

Tests should pin down two things. A host invoice failure's text contains "the host's invoice number counter file" followed by the path and no advice. A local failure still reads "(counter file <path>). <advice>". Since advice still marks the local counters, their behaviour on retry should probably stay as it is. That branch needs a look so the rewrite leaves it alone.